When the generator counts the solutions of a Twins Total set, the totals filter gives up on a cell as soon as the candidates across the main grids pass the candidate limit. That limit exists for the player's candidate display. In a count, though, it leaves sets of five grids or more searched nearly blind, so counts are slow and often run out of time. Generator counts should use every total. They must still find exactly the solutions that the player's filtering finds, so that uniqueness verdicts stay correct.

Today `FilterTwinsTotal` fills a `ComboSearch` for each cell that has a total. It caps the group at `ComboSearch::kMaxPositions` and returns early once `CandidateCountOfGroup` exceeds `kGroupLimit`. Otherwise it enumerates the combinations that reach the target and keeps, for each main grid, only the values that appear in one of them. The early return is right for the player's candidates. But a count for the generator runs through the same filter, so with many grids the totals grid prunes almost nothing, and the search tree grows until the time limit cuts it off.

I want the limit to apply only when the count is not a generator count. I'll key that on `Settings.UniquenessOnly`, which is probably what the generator sets when it asks only whether a second solution exists. Simply dropping the limit would send enumeration over many positions with full candidate sets, and that blows up. So I'll replace it with a reachability pass over sums held in bitsets. A forward sweep records the sums reachable before each position. A backward sweep records the sums from which the remaining positions reach the target. A value is kept when "before" shifted by that value meets "to reach". This is linear in the positions and gives the same allowed values that enumeration gives. A target larger than the greatest possible total must leave nothing allowed, and the group is capped at `kMaxGrids` rather than the combo search's own limit.

The test needs to pin down that the stronger filter loses no solution. I'll use eleven 4x4 grids, which pass the limit, and clear two main grids so that swapping them gives at least a second solution. I'll count with no time limit and a cap of 100, once with `UniquenessOnly` at 0 and once at 1, and require the same set of stored solutions both times, checked over two seeds. Since counts may now finish faster, any test that relies on a count running out of time probably needs to force the slowness rather than hope for it.